The class's public interface still offers read-only accessors for the saved state and for the counts of finished and reported jobs. They add surface without clear value. The wanted outcome is a leaner public interface that no longer offers these accessors, with everything else unchanged.

The class publicly offers SavedState(), JobsDone() and JobsReported(), which hand out savedState, jobsDone and jobsReported. Other accessors such as State(), Step(), Awaiting(), Resting(), Interval(), TimerActive() and Jobs() stay as they are. My aim is to drop the three getters so outside code no longer sees that bookkeeping. I keep the underlying members, because the class probably still uses them inside. I'm not swapping in one aggregate getter, since the point is to shrink the interface, not reshape it.

Any caller of these getters breaks at compile time, probably tests or debug and status code. So I need to search the project and either remove those uses or rewrite them to check behaviour through the accessors that remain, such as Jobs() or State(). A test should still cover job reporting and state restoration through the remaining public behaviour rather than the counters.